The configuration check confirms that a run's new directory can be created, but it says nothing about the run's export files: the new-files list, the all-files list and any configured exports. An unwritable export is found only when the real run fails. The check should report each one up front.

Right now CheckRun calls files_.CheckWritable on s.NewDir and reports a finding for it, but it never looks at the export file names in the run settings. I'll gather s.NewFiles, s.AllFiles and the Name of each entry in s.Exports into one list. I'll skip empty names, since a blank setting probably means that export is turned off. For the rest I'll run the same writability check and report "export file NAME cannot be created: error N", worded like the new-directory finding.

I call ForgetOwnExports(s) after the check, and I still need to look at what it does in the outputs/run_exports module. My guess is that CheckWritable leaves some trace of these names behind. That trace could then be mistaken for existing content, or could clash with later checks such as the StartDir/MergeTo comparisons. The test sets an open error of 70 on A.JSON in an existing config. It should expect exactly one finding, tagged with line 4 and run 1.